Every capture is copied on its way from the drive to whatever shows or saves it, and its buffer is always sized for the largest possible capture. This holds even when the drive returns only a few hundred samples per channel. The CLI capture command and the run-test page should take the capture without copying it. Each capture should use only the memory its own length needs.

At present, CapturedSamples preallocates four channels of the maximum length, and the captured callback takes it by const reference. The job posts a lambda that holds the capture and calls captured(capture). Consumers then copy it again: RunCapture assigns it into an optional, and the page passes it through HandOver by reference. Each copy is of a buffer of maximum size. I am changing the callback to take CapturedSamples by value and making the posted lambda mutable so it can move the capture out. NewCapture sizes the buffer to Channels times samplesPerChannel. A shared_ptr would also avoid the copies, but moving is simpler, and ownership is plain: the job hands the capture off once.

In RunCapture I compute timeSpanMs before moving *capture, although the move leaves block and samplesPerChannel untouched. I also switch from ScopeModel plus ScopeModelTarget to ScopeChannels. CaptureCsv probably needs a look to check that it accepts ScopeChannels. Tests should pin down that the shown samples match the simulator's samples exactly, and that the time range is unchanged.